Each kind of declaration decides on its own whether its name token may be used as a name. Procedures, parameters and locals, global variables and constants each apply their own rule and word their own message. Labels and aliases are probably not checked for keywords at all. One rule should decide which tokens can name which kind of thing, with one message wording, at every declaration site. Then a name is accepted or refused the same way wherever it is declared.

In this file, NewProcRecord refuses a non-name token itself unless the kind is kInterrupt, since a handler is named by its vector keyword such as int0. Only then does it call ClaimName. DeclareLocalVarFor checks the token with IsNameToken, then looks for a duplicate through FindLocalVar, and only then claims the name. ParseDimVariable and ParseConstDefinition each carry their own copy of this check. The constant version even writes the raw name in its message, not SourceName. DefineConst claims on its own, while labels and aliases reach ClaimName with no token check. I want all of this in ClaimName, reading the name from st.Tok(). It should take a rule for which tokens can name each kind: a name token names anything, a handler can be any token, and a constant may also be true, false, on or off. It should build the message in one place, with "Variable" for locals, and run the per-procedure duplicate check for locals. The name argument goes, so no caller can claim a text that differs from the token.

Both functions here then just call ClaimName(st, kind) and keep their record-count limits. What changes with it: the const parser claims before reading the value and defines only if the claim held. DefineConst stops claiming, so its test claims on the token first. The dim parser folds the old check into its unrecorded path. Tests should cover keyword names per kind, int0 for a handler, true as a constant, and duplicate locals.